The automatic driver misjudges stops where the gradient changes before the platform, such as a climb or a descent that ends short of the stop. The automatic air brake, which cannot be eased once lapped, is set by the gradient under the train, so it stands short or overruns. Before it feels a speed, it also guesses full-power acceleration cautiously even when a railcar's train file gives the tractive effort. Stops should come out right on such lines.

At present `AirStopM` nets the lapped deceleration against `GravityHere`, the gradient under the head only. An automatic air brake can be added to but never eased. If the descent ends before the stop, the brake is set too hard and the train stands short. If a climb ends before the stop, it is set too light. I want a mean gravity over the stretch to the stop, weighted by overlap with each slope board's stretch. The whole train feels a gradient until its last car leaves it, so the train-wide version shifts the window back by half the train length (cars × length). `AirStopM` takes the way length. `AutomaticPositionFor` also needs a check: when the brake is not on and the mean differs from the local gravity by more than a tolerance, it should run on released if even the least application, after the brake delay, would stop short. A zero-length window just falls back to `GravityAt`.

Separately, in the header, `PowerAccel` falls back on felt bins or a cautious guess. A railcar's tractive-effort table gives a real figure, net of resistance. I expose this as `RatedAccel`, which returns 0 when the file gives nothing. `PowerAccel` scales it by the ratio at the nearest felt speed, clamped so one odd reading cannot skew it. A test line should have a gradient that ends before the stop, driven with the manual-gearbox railcar.